When a bitmap print job draws its picture, it should stay inside both the page area and whatever clip the canvas already had. At present the test only checks the page-area cut-off, so a drawing that ignores the caller's own clip would still pass.

The test TheBitmapIsCutOffAtThePageAreaAndTheClippingRestored fires the owner's OnDraw for header and footer only, then probes pixels. Red must appear inside the picture, and white must appear in the left margin, the header band and the right margin at x 2150. The red probe at 2099,1399 assumes the picture reaches that far. It cannot confirm that the job intersects the page area with a clip the canvas already holds, instead of simply replacing it. So I move that red probe in to 1999,1399 and add a white probe at 2050,900, which lies beyond the canvas's own clip but short of the right margin. The setup probably needs a clip on the canvas that ends between those two x values. I still need to check that.

Alongside this, the image and control jobs each keep a destroyed connection and destructor. I fold both into one WatchRemoval helper on TCustomBitmapPrintJob. It replaces any earlier watch and disconnects in the base destructor.